The test support library has no way to run the real programs end to end. Tests can call commands in-process, but nothing launches the built tool or ninja in a test tree, captures their exit status and output, and locates the build's bin folder and the source tree. End-to-end tests of generating, building and reading archives need that.

Today the test support file gives tests temporary folders, file reads and writes, and in-process argument parsing, which is all the unit tests need. An end-to-end test has to run the host binary to generate a ninja file, then run ninja in the tree, then inspect stdout to see which statements ran. It also has to find the built binaries next to the test program and the sdk folder in the source tree. So I need a way to run a shell command line in a chosen folder and get back its exit status plus separate stdout and stderr, and two helpers that give those folders, each ending in '/'.

I'll use system() and redirect the command's output into files in a TempDir, then read them back. That is simpler than hand-rolled fork and pipes, and it avoids deadlocks on large output. Paths get single-quoted, and any embedded quote becomes '\''. The command runs inside braces so that its redirections cover the whole compound command. stdin comes from /dev/null so nothing blocks. I flush stdout first so test output isn't interleaved. If the process did not exit normally, WIFEXITED is false and the status is -1. This needs sys/wait.h. source_dir comes from a TOV_SOURCE_DIR define, which the build probably has to provide. A test should pin down quoting of paths that contain quotes, plus status and stream capture.